The payload carrier exposes its internals to anyone who includes it. That covers the slot table, the open stage index, the mesh list, the message module and the release-velocity override state. The tests read and write these fields directly. We want these members hidden from ordinary users, so the carrier's invariants can't be bypassed. The existing tests still need to inspect and seed that state.

Right now the tests reach straight into the carrier. This test file reads `t->slots` to list attached vessel names and checks `t->overridePending` to confirm the velocity override is consumed after one release. It also checks the override is kept when `ReleaseLastPayload` returns nullptr. The other test files do the same with `currentStage`, `meshList`, `messageModule`, `releaseVelocityOverride` and `SendVesselMessage`, and some write `slots[i]` to seed state. Once those members become private, every one of those uses stops compiling.

I don't want to make each test a friend, and I don't want to add public getters for things like `overridePending` that real callers shouldn't touch. So read-only slot access goes through a public `PayloadTable()` accessor. Everything else goes through one `PayloadCarrierTestAccess` helper in an internal `test_access.h` header, which the carrier presumably befriends. That helper needs a mutable `Slot(c, i)` for seeding, plus `OpenStage`, `MeshList`, `MessageModule`, `ReleaseVelocityOverride`, `OverridePending` and a `SendVesselMessage` forwarder. The test assertions themselves stay unchanged. They should still show the override is used once and survives a release that finds nothing attached.